The invariance test, which checks that results match in contiguous and block storage and for 1, 2 and 7 worker chunks, only runs the operations that go through the parallel driver. Every other operation of the shared table never gets that check, so a storage-mode or chunking difference there would go unnoticed. The workspace's flag bits are also never compared, so a difference there would pass silently. The test should cover every operation in the table and compare the workspace bits along with the vectors, scalars and sums.

Right now the Invariance suite is instantiated from driver_operations(), so only the driver subset runs under the two storage modes and the three chunk counts. Each run fills an Outcome with every vector's bytes, the scalars and the sums, and the test compares those against the serial reference. The workspace also carries a bits member that operations can write, and that never reaches Outcome. So even among the driver operations, a difference that only shows up in those bits would slip through.

I will instantiate the suite over operations(), which is the full table. The EmptyChannels test already iterates that same list, so it should be usable here. The prefix becomes Table rather than Driver, and the header comment should say it covers every operation of the shared table. For the bits, the simplest comparable form is a string. I will add a flags string to Outcome and fill it with boost::to_string from w.bits, which probably means bits is a boost dynamic_bitset. That gives a direct equality check, though the EXPECT_TRUE failure message shows only the "flags" label and not the value. The aggregate initialiser for Outcome needs one more empty member for the new field. I compare flags next to the per-vector byte check, with a "flags" label on the message.

For operations that never touch the bits, the strings stay identical, so adding the check costs nothing there. Operations outside the driver probably ignore the Small_blocks chunking. They still run under both storage modes, and the chunk loop then only confirms that they behave the same every time. The test should pin down that all four parts of Outcome match the serial run byte for byte for every operation in the table.